The HT20 and HT20/40 spectrum decoders hard-code the record bandwidth as bare numbers (20000 and 40000 kHz). The bandwidth should come from named, shared values so it stays consistent with the rest of the decoding code and is easier to read and maintain.

Right now decode_ht20 stores a literal 20000 in r->bandwidth_khz, and decode_ht20_40 stores a literal 40000. The rest of the decoder already works with named constants such as ht40_bins and chan_ht40plus, so these two magic numbers are out of place. If another part of the code derives bin spacing or frequency ranges from the channel width, the two copies can drift apart. I want named bandwidth constants, ht20_bandwidth_khz and ht40_bandwidth_khz, defined next to the existing bin-count constants, with both decoders using them.

The values themselves must not change. HT20 stays at 20 MHz and HT40 at 40 MHz, so decoded records come out the same. I will probably put the constants in a header shared with other consumers and check whether any other literal 20000 or 40000 should switch to them. A test should decode one sample frame of each type and pin bandwidth_khz to 20000 and 40000. It should also confirm that center_khz is unchanged, including the ±10 MHz offset for HT40+ and HT40-.